What the spline editor saves as an airfoil table depends on whether the editing area has been painted, and at what size. The curve is only worked out during painting, so a save made before any paint, or after edits that were never drawn, writes a stale or empty table. Resizing the window also rescales every control point, so repeated resizes can slowly distort the shape. The spline should be kept independent of the window, in chord units, so that saving gives the same result whatever the window has done. Spline files written by earlier versions must still open correctly.

At present the control points in `p->spline.CP` are stored in drawing pixels, and only painting turns them into a curve. `paintEvent` rebuilds `spline_poly`, runs `AdjustSpline_TE` to move the first point onto the `TE` pixel, and sets `p->workAirfoil` from `normalize_FromScreen(spline_poly)`. `Paint_Spline` then calls `Normalize_Spline_Poly` again, which scales the points by `L_T / dx` without moving them. `Save_airfoil_table` writes `normalize_FromScreen(spline_poly)`. So what gets saved is whatever the last paint produced, in whatever frame it used. After `Init_widget` clears `spline_poly`, or after `Generate_symetric_spline` or an edit that has not been repainted, the saved table does not match the spline. `Update_geometry` also carries every point into the new frame by the ratio of the old and new `L_T`, so a series of resizes keeps rewriting the data through rounding.

The cause is that drawing coordinates are used as the model. I will store the spline in chords (x along the chord, y down, trailing edge at (1,0)) and map it only when drawing or editing. `Drawing_Point` maps a point onto the drawing and `Spline_Point` maps it back. I could keep pixels and normalise at save time. That would leave `workAirfoil`, the thickness lines and the resize drift still tied to painting, so I reject it. Instead, a `Settle_Spline` in the record code translates the first control point to (1,0), scales the curve's x-extent to one chord, and recomputes `workAirfoil` through `Spline_Airfoil`, which flips y. Every edit path ends with it: dragging, arrow keys, the context menu, removal, double click, scaling, rotation, the symmetric preset, translation and opening a file. Painting then only reads and changes nothing. `spline_poly` is dropped, and `Drawn_Foils` draws `workAirfoil` the same way as the background foil. `Update_geometry` only takes the new frame.

Settling must be idempotent, or every edit would nudge the shape. If the first point already equals (1,0) and the extent is within 1e-12 of one, nothing moves. If the extent is already one chord, the scale factor stays at one and only the translation happens. A curve with no horizontal extent is left alone, as the old code did, and so now is one whose extent is not finite. Files saved by earlier versions hold pixel coordinates. Settling them when they open translates and scales them into chords, so `repaint_opened_spline` should go through the same edit path.

Several operations have to be expressed in chords now. `MovePoint` steps by one drawing pixel, so the delta is divided by `L_T`. `ScaleFoil` scales distance from the chord line, which is now simply y. `RotateSpline` pivots on (1,0) instead of `TE`. The symmetric preset uses `symX` and `symY` directly. `Translate_Spline` takes its delta in pixels and pins both ends to (1,0). Wherever pixels are converted to chords, I need a guard for `L_T <= 0`, because there is no chord to divide by; dragging, inserting and appending simply do nothing then. `SelectPoint` has to compare pointer positions against the points as drawn.

Outside this file, `paintEvent` must stop computing the curve, and the coordinate readout becomes the point itself with y negated. `Paint_Spline` has to draw mapped copies of the control points. The header comments need rewriting, and `AdjustSpline_TE` goes away. Any other callers of it or of `spline_poly` still need a look.

Tests should check the following. Saving straight after an edit, with no paint, gives the same table as saving after painting at two different sizes. Resizing leaves `CP` unchanged. Settling a settled spline changes nothing. A pixel-space spline from an older file comes out with its first point at (1,0) and unit extent. A drag maps back to the point under the pointer, and nothing divides by zero while the chord is zero.